The rigid modifier source keeps its own private helpers for writing a float or int parameter only when the value actually differs. Other modifier code probably needs the same behaviour. Put it in one shared place so every modifier writes parameter blocks the same way and no copies drift apart.

In an anonymous namespace, this file defines SetFloatIfDifferent and SetIntIfDifferent. Each reads the current value from an IParamBlock2 at time t and calls SetValue only when the stored value differs. That skips needless writes and the change notifications they would trigger. These helpers are file-local, so any other modifier that wants the same guard has to copy them. I suspect others already have or will, and the copies could drift, for example if one of them later starts comparing floats with a tolerance.

I plan to move both helpers into a small shared header, modifier/QX_Param_Write.h, and include it here. I'll drop the local definitions so the existing call sites resolve to the shared versions with unchanged behaviour. That means exact float inequality, as today. The shared functions need the same names and signatures, or the callers here must be updated. If they stay free functions in a header, they must be inline or defined in one translation unit. I still need to check the other modifier files for duplicates and switch them over as well. A test should confirm that writing an equal value leaves the block untouched and that a different value is stored.